When an SQL INCLUDE is read as text and its member holds no word (only comments, blank lines, or nothing), the printed program does not read back to an equal tree. Such an empty INCLUDE member should stay in the text, so that round-tripping the program preserves it.

Today, at the end of a member read as text, Finder calls Candidate with lead or t whenever there is no endNode, copyWord and complete hold, tokens equals list, the position is given, and the token's file differs from the current file. That ending right after the statement suits a COPY member with no word, because the print opens such a member where its COPY word is met. An INCLUDE's empty member gets the same treatment, though, and the output then no longer reads back equal. The case to watch is nesting: a member pulled in by EXEC SQL INCLUDE that itself contains a COPY chain and a further INCLUDE of an empty member.

I mean to add a condition, includeWords == 0, so the candidate is taken only when no INCLUDE word is involved. I'd rather narrow this one gate than change how Ends is called or how Candidate works, because the COPY path is correct as it is. The following Ends call stays the same. I still need to check that includeWords is counted and reset properly for nested members. The test should build a program whose INCLUDE member holds a COPY chain plus an INCLUDE of an empty member, and expect TemplatesRoundTrip to report no difference.